A download from a peer that trickles data, sending a byte now and then, never trips the per-wait timeouts, so the launcher can hang on a package indefinitely. Such a transfer should fail once its average rate stays too low. Deployments need to be able to tune or disable that floor.

Deployment::Load reads numeric deployment keys through file.Integer with explicit bounds, for example MAX_BODY_BYTES from 0 to INT32_MAX. The transfer code already enforces per-wait timeouts, but a peer that sends a byte every so often keeps each wait short while the average rate stays near zero. The rate floor is being added to TransferOptions, so the deployment file needs two matching keys, LOW_SPEED_LIMIT and LOW_SPEED_TIME, read alongside MAX_BODY_BYTES. A limit of 0 is a legitimate value because it turns the floor off, so its range starts at 0 and ends at INT32_MAX. The window must be at least 1 second, since a zero window makes no sense. I cap it at one day with a named constant, not INT32_MAX, to keep it sane.

Worker::transferOptions has to pass both values through. Tests should cover the defaults of 1024 and 60, overriding each key, and rejecting LOW_SPEED_TIME=0 and a negative limit with an error that names the key. A trickling peer should fail the transfer over both transports and leave existing files unchanged.